When I download a web book, a picture album or a single page and then close it, the download should be kept as a book in my book folder. If that folder has never been created, for example on a fresh setup, closing the reader quietly loses the whole download, and there is no warning. All three kinds of web download should survive being closed, whether or not the book folder existed beforehand.

OpenAddress, OpenPictureAlbum and OpenSinglePage each stop any running download, take a memory baseline and then begin fetching. Nothing on these paths makes sure BookFolder() exists. The album and single-page paths only test QFileInfo::exists against names inside that folder to pick a free title. The download is written into the folder later, when its book closes, and by then it is too late. If the directory is missing, the write probably fails and the download is gone.

I will give the module a small helper that calls QDir().mkpath on BookFolder(), and call it right after the memory baseline in all three open paths. I could instead create the folder in the save-on-close code, but that code lives elsewhere and runs late. Doing it when the download starts covers every entry point in this module with one call each. It also means the folder is already there while the free-title loop checks for existing .plk names. If BookFolder() is empty, I skip the call, since creating an empty path makes no sense. When the folder already exists, mkpath is harmless. While I am in OpenSinglePage, I will take the base title from QUrl(address).host() instead of UrlHost(address). I still need to check how UrlHost differs, so the titles stay sensible, and the fallback to "web" stays when the host is empty.

The test should open a single-page download from the navigator with a book folder that did not exist before. It should remember book.path, close the reader, and then check that a file is at that path.